Code that only needs to read a profile setting has to declare a local, call the out-parameter getter and test the result. Because of that, several files carry their own private helpers for it, and other spots repeat the three-line pattern. I want one shared, tested way to read a boolean or signed-long setting as a plain value. It should give false or 0 when the key is missing or of another type.

Right now the profile API only exposes getters with an out-parameter, such as xProfiles_GetBoolean and xProfiles_GetLong. The window-proc translation file defines its own ProfileFlag and ProfileLong, and the engine file defines a second ProfileFlag. OView::WindowTakesDirtyRects, ServiceRestoreDeactivate and CpuHasMMX each spell the pattern out by hand. The local variable is zero-initialised, and the getters probably leave it alone on a missing key or a type mismatch, so that initial value becomes the answer. I'll lift those helpers into the profiles module as xProfiles_Flag and xProfiles_Long, declare them in the header, and replace every caller. I'm keeping the existing getters rather than changing their signatures, because callers that care about the found/not-found return still use them. CpuHasMMX tested both the return value and the value. Collapsing that to a flag read only works if a failed lookup leaves the value at 0, and I should confirm that.

The test needs to pin down several things. With the current fixture, FULLSCREEN reads true. A non-zero value such as 256 still counts, so the whole storage matters and not just the low byte. Zero reads false. A short key like FRAMERATE is not a boolean, and an unknown key reads false. For longs, MEMCEILING reads 6291456 and follows a textual set to -42. A short key, the unsigned TICKSPERSECOND and a missing key all give 0.